The session-list test expecting a refused remote start is unreliable. It tries the default remote address and port, and a server may really be listening there, so the start can succeed and the test fails. It needs a port on which nothing listens.

Today the test named ARefusedRemoteStartLeavesTheSessionStoppedWithoutThePassword switches the session to stRemote and sets the user and password. It never sets an address or port, so it dials whatever defaults the session has. On a machine with a server on that default port the remote start may well succeed and the refusal assertion breaks. The neighbouring DataSession test had a similar weakness. It borrowed a port from a TTcpListener that it then closed, which anyone could take in the meantime.

I'll point the session at 127.0.0.1 and a port that a shared helper from tests/support/ClosedPort.h holds closed for the test's lifetime. The DataSession test moves to the same helper. I'll assert the port is non-zero before using it, so a failure to obtain one fails loudly instead of quietly dialling port zero. The rest of the test, including its password checks, stays as it is.